When an archive finishes downloading, its MD5 (and SHA-256 when the file information names one) is probably worked out afterwards by reading the whole file back from disk. For a large archive that second read is a noticeable wait between "download finished" and "verified". The digest should be computed from the bytes as they arrive, so verification can use it without rereading the archive. This must stay correct when resuming a partial archive from an earlier run, when a transfer is restarted and cut back, and when a mirror takes over after an attempt fails.

Today `BodySink` only writes body bytes to the partial archive, or to memory, and tracks `position_`. Nothing follows the content. Every kept byte passes through `Write()`, and `Restart()` is the one place where kept bytes are cut back. Those two points, plus `Open()`, are where a digest has to hook in. I'll pass an `ArchiveDigest*` into the constructor. It is file mode only: with an empty path it is dropped to null. The sink updates the digest right after each successful `fwrite`.

The hard case is a download that continues a file. When `Open` or `Restart` settles on an offset, the digest must have seen exactly that many bytes. If it has, and it isn't spoiled, there is nothing to do. At offset 0 it is simply reset. Otherwise the existing prefix has to be hashed from disk. I could do that inline in `Open`, but then connecting would wait behind hashing what could be most of a large archive. So I'll hash on a helper `std::thread` while libcurl connects. `Write`, `Close` and the destructor join it first; `Restart` and `Open` join it through `CatchUpDigest`, after the file has been cut back and reopened. That means the file is never appended to while the prefix is being read, and the digest gets the new bytes in order. If the thread can't be created (a `std::system_error`), I'll hash inline before the transfer. Because the sink now owns a thread and a raw pointer, copying has to be deleted.

Failures must not leave a digest that disagrees with the file. If `fwrite` fails, part of the block may already be on disk, so the digest is spoiled. The same applies when flush or close fails at `Close`. A spoiled digest is rehashed at the next catch-up. At the end it is left out of the memo, so verification falls back to reading the file.

Elsewhere, `DownloadTask` gets a shared digest and a `withSha256` flag. `Download` makes a digest if none was given and records the result in `DigestMemo` before reporting "succ". The mirror failover shares one digest across attempts, so a takeover continues without rehashing. `ResumeOffset` records the digests of a file it found complete. Tests should check that a resumed download's digest equals a whole-file hash, that a restart cutting back to a lower offset still ends right (whether the prefix hash resets first needs a look), that a mirror takeover keeps continuity, and that a failed write leaves no memo entry.